Drop shadows on CSS blocks are not reliably cut out where the boxes themselves lie. The removal is supposed to affect only the mask's dirty area, only the pixels the box actually covers, and to stay inside both layers even when the recorded bounds reach past their edges. Shadows should vanish exactly under the boxes and remain untouched everywhere else, so rendered blocks look right.

Today DrawShadowLayer hands the cut-out to MaskL.DrawTo(ShadowL, …) in custom draw mode, with OnPixelCombineNegAlpha as the per-pixel callback, over maskRect. It then blends ShadowL onto AreaB at the shadow offset. I suspect the generic custom-draw path is the weak spot. How it clips a source rectangle that sits partly outside either layer, and whether it calls the callback for fully transparent mask pixels, is not something I want this step to depend on. I still need to confirm exactly which of these goes wrong. The inverse-alpha rule is simple, and both layers share coordinates for the mask's dirty rectangle, so I would rather apply it directly.

My plan is to intersect maskRect with MaskL's and ShadowL's bounds, then walk scanlines through ScanLine. For each pixel whose mask alpha (the top byte) is non-zero, I call OnPixelCombineNegAlpha with master alpha 255. This keeps the same combine function, so the rule itself does not change. If the bounds are unset, maskRect is the whole mask layer. If the intersection is empty, the loops should not run, as long as IntersectRect yields Right ≤ Left or Bottom ≤ Top in that case, which I should check. The final ShadowL.DrawTo onto AreaB stays as it is. A test should cover three things: a mask that extends beyond the shadow layer, shadow pixels under transparent mask pixels staying intact, and opaque mask pixels clearing the shadow.